When a client disconnects while its delivery's group commit is still in progress, the work due after the commit, such as starting a queue run, is lost because nothing is left to do it. Separately, a list post's digest archive entry is written before the delivery is stored. If the client is then told the delivery failed, it sends the post again, and the archive gets a duplicate entry. After-commit work should happen even when the session has gone, and archive entries should appear only once the delivery is stored.

Today each session keeps its own FCommitTicket and FQueueRunAfterCommit. When WM_COMMIT_DONE arrives, WndProc walks FConnections looking for the session whose CommitTicket() matches WParam and calls its CommitDone. If that session was released in the meantime, the loop finds nothing and returns quietly. The queue-run request dies with the session, even though the files were placed. Keeping this state on the session is the flaw. The commit outlives the session, so what the commit owes the system should be keyed by ticket on the server. I'm moving it into an FAfterCommit map on TSmtpServer, holding a QueueRun flag and a list of Stored callbacks. A server-side StartCommit(TDeliveryBatch&) hands the batch to the group commit and returns the ticket. A private CommitDone(ticket, error) takes over the WM_COMMIT_DONE handling from WndProc: it does the ticket's owed work and still notifies the session if one still holds that ticket.

The Stored callbacks are what the list server needs. AddToArchive pushes its durable append onto the current batch's AfterStored when a TDeliveryBatch::Current() exists, so the entry is written only after storage succeeds. That means the error value matters. Stored work probably should run only when the commit succeeded, and I need to decide whether a queue run still makes sense on failure. The map entry has to be erased in every case so it doesn't grow. Tests should cover three cases: a session closed mid-commit still triggers the queue run and the archive append; a failed commit writes no archive entry; and a resent post after a failure leaves exactly one entry.